When a second shelf screen exists, for example the one the background fetch creates, and it is dismissed while work it began is still pending, that work outlives it. A delete it started or a book check it kicked off can still act afterwards, and the check's "加载中..." HUD can stay up. A screen that goes away should take its pending work with it. Its delete and check should do nothing, its loading message should disappear, and the front shelf should be unaffected, so books are not lost and the UI is not left stuck.

A DLViewController instantiated from the "DLViewControllerNav" storyboard entry owns an edit mode, reached through editMode(), and an upkeep helper, reached through upkeep(). deleteBook and checkBook on these start asynchronous work: a deferred delete, a queued check, and the "加载中..." HUD. That work probably captures the controller, or shared state it owns, strongly, so the controller either stays alive or its callbacks still fire once the UI clock advances. The result is that a dismissed second shelf can delete a book the front shelf still shows, leave the HUD visible, or leave tasks on the queue.

My plan is for these pending operations to hold only weak references to the controller and its helpers. When the controller is destroyed, its destructor or its helpers' teardown cancels outstanding queue tasks and hides any HUD it raised. I want cancellation rather than letting the work finish against shared models, because an operation begun by a screen the user has left has nothing to report to and shouldn't mutate the shelf behind the front screen's back. Edge cases: the delete may already have a timer pending, and the check may have queued a task, so both paths need to be covered. The HUD is likely shared, so only the one this screen showed should be dismissed.

The test builds the second controller directly and loads its view. It deletes and checks the shelf's book, confirms the HUD is up, then drops the only strong pointer and asserts through a weak_ptr that the controller is really freed, which catches any retain cycle. After advancing the UI 1.5 seconds it checks four things: the book is still on the shelf, the HUD is gone, the task queue is empty, and after a reload the collection still has one item. I'm also rewrapping a long EXPECT line in an earlier test.